The bore layer document and the backream layer document repeat nearly the same code: the settings and their signals, the connection to the display, selection and editing, storing live tracker records with refusal handling, reading and writing the layer record, converted-file import, reports, exports and drawing. A fix made in one is easily missed in the other, and their tests repeat the same helpers too. I want the common layer behaviour in one place, so each document keeps only what is really its own. Saved jobs must keep the same record bytes, and behaviour must not change.

BoreDoc today carries everything by itself. It has the diameter, pipe length and bend setters, the column flags, setConnection and the alert and inform boxes. It keeps the current index with next and previous selection, and editCurrent and moveCurrent with their base and profile variants. It holds storePipe, storeRecord and the exception-catching storeLive template, dropLastPipe, and the query answer in nextPipe. It also has save and a load that reads everything before taking anything, importConvertedFile, createReport, exportData and the painter calls. The backream tests define the same test class, the same saved helper and a recordRefused case that mirrors the bore one. So ReamDoc probably holds a near copy of all of this.

I plan to move the shared part into a common QObject base that both documents derive from. BoreDoc passes it a number, 100, and its painter style, PipePainter::Bore. What that number means in the base still needs a look. I won't use more free helpers like VakRecords or PipeOutput. The shared part owns state, emits signals and runs the modal dialogs, and a template cannot carry Q_OBJECT. With a base class, the tests can also keep overriding inform and alert on any document.

Bore keeps only small hooks where it differs. makePipe creates a plain TLessData. recordTag returns VakTags::Bore. writeColumns and readColumns handle the column layout, where the two pitch columns share one word as bits 1 and 2. placeStored chains a stored pipe from the last one or sets its ground elevation, then asks checkTopo whether the spot is covered and sets walkover to match. answerQuery keeps the old nextPipe logic and calls setDisplayUnits instead of loading VakPreferences here. addItemAt builds the pipe with pipeAt, marks it as a walkover and hands it to addEdited. groundAt, delPipe, importDisplayFile, reverseLayer and saveDXF stay in BoreDoc.

Some details need care. readColumns must fill the Columns it is given, not the live columns, so the base can still reject a damaged record and leave the layer as it was. The readColumns in this file fills only the Columns it is given, so that part holds. The old newPipe connected getElevation for recorded pipes, while deleted pipes read from a record got no connection. makePipe now returns a bare pipe, so the base has to make that connection where the old code did. The refusal path has to keep marking the record refused, sending the message and alerting only once until a store succeeds. The old storePipe set the pipe length, the rod number and the record status before anything else, and the base must do the same in that order.

The tests change with this. A template fixture wraps either document and keeps its messages. It answers every ground question with a fixed value and exposes the recorded and deleted lists, and a shared saved helper comes with it. Both TestBore and TestReam use it, and TestBore only adds the fake plan answering. The drawing tests get a canvas fixture in place of the hand-set MapWidget. The recordRefused cases leave both document test files. Their checks now belong to the shared code, so they have to come back in a test of the base, or the all-or-nothing load stops being covered.

Above all, recordRoundTrip has to produce the same hex as before, so old jobs still open. The column order and the packed pitch word must come out unchanged. Store-and-delete, query, import and drawing tests should pass with the same expectations, with walkover still taken from the topo check.